The calibration report PDF shows the job's figures, but it is not yet a certificate. It does not say which unit it covers, which bench it was made on, who operated it, or whether the unit passes its model's acceptance limits. It also does not point back to the journal record it reports on. The report command should accept the unit serial, operator, bench and limits, like an upload does. The page should state the verdict the way an upload would record it, and the JSON output should echo these too.

Today ReportInput carries the program, firmware, model, source file and fit figures, plus an optional last upload taken from FindLastUpload. That lookup keeps only the upload and its firmware, not the record's id. The report command builds the input from a bare program string and a firmware string. It knows nothing about the unit, the bench or the operator, and it makes no judgment against limits. So the page cannot name the unit or say pass or fail, and the PDF's title cannot cite the record.

I add unitSerial, bench, operatorName, recordId and an optional Verdict to ReportInput, and an id to LastUpload. The verdict should not be computed a second, report-only way. A new ReportInputOf overload takes an UploadContext and gets the serial, operator and verdict from UploadRecordOf(job, context, job.tablesCurrent), the record an upload would write now. That way the certificate and the journal cannot disagree. Bench and firmware come straight from the context. The overload reuses the existing ReportInputOf for everything else, so that one stays for other callers. Empty strings mean "not known" or "none". A verdict that is absent means not judged, and the page must say so. A verdict with no limits for the model is a separate case. recordId stays empty when there is no last upload.

The CLI has to take the unit, operator, bench and limits options, set the unit serial on the job, and fill the context's program, bench, operator and limits before FindLastUpload. FindLastUpload's parser must read the "id" field. Tests should check three things: the id round-trips from the journal, the report's verdict equals the upload record's verdict for the same job, and the not-judged and no-limits cases are stated on the page.